The properties panel should be able to open the address of the currently selected scheme item, just as the main window can. Right now the panel only gets delete, clone, split and unite, so users have to go back to the main window to open an item's address.

Today setOtherWindows binds frmProp with a brace-initialised list of four actions looked up by name: aDelete, aClone, aSplit and aUnite. It passes these along with the props runner, the dialogs service and the pictures. The panel has nothing that lets it open an address. The main form already has openAddress(CPoint*), but there is probably no named action for it. So rather than looking one up by name, I'll give the panel's action struct a callback field. I'll build the struct in a local, fill it with the four existing actions plus an empty slot, and then set the callback to a lambda that captures this.

The lambda has to cope with nothing being selected. It reads world_.scheme.Selected.item at call time, not at bind time, and only calls openAddress when that pointer is non-null. That way it always acts on whatever is selected now. The PanelActions definition and the panel's handling of the new field are in other files and still need checking. A test should confirm that with no selection the callback is a no-op, and that with a selection it calls openAddress on that item.